When the host bypasses the plugin, the input simply passes through, delayed by the reported latency, and the engine stops running. Switching bypass on or off is therefore a hard cut, and the engine resumes from whatever it held before, which no longer matches the signal. The same happens when the host stops the plugin and starts it again at the same rate and block size: the old state plays out and the output jumps. Host bypass should crossfade smoothly with the processed output. A restart after playing should begin from a clean state and fade in from silence, so that nothing earlier can be heard.

Today `processBlockBypassed` has its own path. It pushes the main input through `dryDelay` in chunks of `maxBlockSize`, reads it back at a fixed `reportedLatency`, and clears any output channels beyond the main input. The engine is never called. Two problems follow. The change between processed and dry output happens with no fade at all. And when bypass ends, the engine picks up limiter and delay state from the moment bypass began, so its output does not join the signal that is now arriving. `prepareToPlay` has a related gap. If the rate matches and the block size fits, it returns early and keeps all state. A stop and restart therefore resumes from stale buffers.

For bypass, I will stop keeping a separate dry path. `processBlockBypassed` will set `hostBypassBlock`, call `processBlock`, and clear the flag afterwards. The whole road keeps running, so its state stays current. A `KwSwitchFade` in `processChunk` then crossfades the processed block toward the dry input. The obvious alternative is to keep the old bypass path and add a fade to it. That still leaves a stale engine when bypass ends, so it does not fix the real problem. The cost is CPU used while bypassed, which I accept.

The dry signal for that crossfade has to be exactly as late as the engine's output. `mixDryOutput` already computes this from `engine->getLastOutputLag()`, including the blend between lags while the limiter fades in or out. I will move that into a `readDryInput (n)` helper and call it from both places. I call it only when `switchFade.begin` says a dry signal is needed, which avoids reading the delay line when it is not used. Because the fixed latency read goes away, `reportedLatency` is no longer needed, and `reportLatency` just calls `setLatencySamples`. The mix loop in `mixDryOutput` becomes `KwSwitchFade::crossfade`, with `outputTrim` passed in, so both fades share one formula. One detail: `readDryInput` fills every channel of `dryBuffer` rather than only `outs`. Output channels beyond the main input were cleared explicitly before. Now they are whatever `processBlock` leaves, and that probably needs a quick check.

For restarts, `switchFade.switchOn` goes at the top of `prepareToPlay`, before the early return. It is given the rate and `jmax (maxBlockSize, maximumExpectedSamplesPerBlock)` so its buffers can be sized. When it reports that the plugin had been playing, I call `engine->startClean()` and clear `dryDelay`, and the output fades in. A first prepare should not trigger this. The later paths in `prepareToPlay`, when the rate or block size changes, stay as they are.

Other files change with this. The header needs the include, the new members and updated comments. The VST2 gate probably has to forward `effSetBypass` to the framework on the audio thread before its next block, since the bypass flag is read during processing. The existing `SamePreparationTwiceChangesNothing` test played a block before re-preparing. Under the new behaviour that re-prepare would start clean and fade in, so the test must prepare twice before any audio. It should then compare every sample of both channels against the reference.

A new test should run two instances on different material, stop and restart each at the same rate and block size, then feed both the same new input. Over the first quarter of the fade, each output's magnitude must stay at or below half the input's peak. From the end of the fade onward, the two outputs must be identical sample for sample. That shows neither instance remembers what it played before.